The randomized fault test has two problems. First, it sometimes reports an application as failing when the limiter is still releasing after a limited boost and the app briefly sounds like unity. The current re-listen only covers outright wrong levels, not this case. Second, the summary line says nothing about how much tap-building the run actually did. I want these transient misses to stop causing failures, and I want the summary to report how many process taps were requested across all seeds, failed or not, so it is clear how hard the run worked the hardware path.

Right now, after each step the check does a short listen of 512 and goes through the audible apps. If any of them gets a Verdict::wrong, it listens again for 36000 and judges that longer take instead. The trouble is the limiter. After a limited boost it keeps releasing for a few hundred milliseconds once the level drops, and during that time an app can sound like unity. That comes back as Verdict::untouched, not wrong, so the longer listen never happens and the step can fail on a transient. I'll extend the retry condition so that an untouched verdict also triggers the long listen. I'll do that only when m_errorShown is false for that app, because if an error is showing, untouched is probably the expected outcome and waiting longer would just slow the run. I'm also restructuring the loop to skip inaudible apps first and keep the first verdict in a local, which reads more clearly than one combined condition.

For the summary, FaultRun needs a way to report its own work. m_rig.hw can already count calls by SimCall, so a small builds() accessor returning the createProcessTap count is enough. That count includes failed attempts, and the printed text should say so.

In the test, I'll keep the FaultRun as a named object so I can read builds() after run(steps), add it up across seeds, and print the total alongside the seed and step counts. What needs verifying is that seeds which hit the limiter release no longer fail, and that the printed total is non-zero over a normal run.